When the machine sleeps and wakes, or the network changes, the line monitor treats the resulting gap or drop as a real outage and raises a false alarm. The history also gives no sign that the gap came from sleep or a network change. Suppress the false alarm and put a clear mark in the history instead.

Right now main sets up SampleHub1 with the host from HostEdit. It logs a Start event, turns on auto-ping from CheckBoxPing and installs the status commands and the session-end handling. Nothing in this startup path listens for system sleep/resume or network-change notifications. The sampler therefore only sees missed samples, and it probably can't tell a suspended machine from a dead line. I want one small object, owned by the settings form ayarF, that subscribes to those system events. It would suppress alarms around them and write a history entry, perhaps a new THistoryEventKind. That part still needs a look in the monitor code.

I create it right after the hub is configured and before InstallStatusCommands. Passing ayarF.get() as the parent keeps its lifetime tied to the form, so a bare new is fine and no separate handle is needed. The alternative is to put sleep detection inside SampleHub itself. That would mix platform notifications into the sampler, so a separate listener keeps the concerns apart. Edge cases: a wake that arrives while the line really is down must still alarm after a grace period, and repeated network flaps should not flood the history. Tests should pin down that a simulated resume produces a history mark and no alarm, and that a real outage afterward still alarms.